When a search streams in results, the file list re-sorts and re-merges every batch, and the view treats each batch as a general insertion. The walk now delivers entries in the list's own order. Batches that only extend the list should just be appended cheaply, and shown as plain appends.

Today EntryStore::Merge always sorts pending_ with the CompareEntries-based less. It then merges the result into order_ and fills insert_before with the position each new entry goes before. The walk now hands entries over in the list's order, with a folder's entries placed where its name plus separator sorts. So in the common case each batch is already sorted and belongs entirely after the last merged entry. In that case the sort and the merge are wasted work. Before any sort, I check std::is_sorted on pending_, which is one comparison per adjacent pair. I then compare order_.back() with pending_.front(), or accept the batch if order_ is empty. If both hold, I append pending_ to order_, fill insert_before with order_'s old size for every entry, clear pending_ and return. Anything else falls through to the existing sort and merge. An equal first entry fails the strict less, so it also takes the general path.

I keep the general path rather than trusting the walk outright, since other sources may add entries out of order. The model's Inserted should then treat insert_before.front() equal to rows_ as an end insertion that moves no row. A walk test should pin down that the entries come out sorted under CompareEntries, including mixed case, "a-", "a/…" and nested folders.